Several source files have drifted away from the project's formatting style. In the benchmark tool's runSingle and runGrid, the long printf calls are wrapped by hand in ways the formatter would not produce. In other headers and sources, trailing comments are padded with extra spaces, a few structs use four-space indentation, and one include is out of order. Any later run of the formatter therefore produces noise diffs that hide real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or printed output.

In runSingle, the "render", "cost" and "budget" lines are printed by std::printf calls that were wrapped by hand. Arguments break at odd points, and the budget format string runs past the column limit while its arguments hang under it. The "summary" printf in runGrid has the same problem with its concatenated format string. The output is correct. Only the layout disagrees with what the formatter would produce, so running the formatter over this file now rewrites these calls.

I want every file to be a fixed point of the formatter. The alternative of touching up each call by eye just brings the drift back, so I am taking the formatter's exact output. For the calls whose format string cannot share a line with std::printf's opening parenthesis, the formatter breaks right after the parenthesis. It puts the string on its own indented line and packs the arguments after it, and that is the form I keep. The calls that fit are re-packed so the arguments fill each line up to the limit. The format strings keep the same text, and the arguments keep the same order and expressions. That includes the ternary guarding the division by r.audioSeconds and sum / count.

The same pass also reaches other files. The RenderSettings and RenderResult comments lose their extra padding. The AudioError enum comments and the OpenStream declaration and definition get re-aligned and re-wrapped, and the long ternary in StartStream is split. <map> moves ahead of <thread> so the includes sort. The Reverb and EffectsChain members move from four-space to two-space indentation. None of this changes any token. The include reorder is the only change that could even in principle matter, and these are standard headers, so the order should not affect anything.

No new test is needed for behaviour. The check is that running the formatter again over these files gives no changes, and that the build still compiles. If a test or script probably compares the benchmark's printed lines, it should still pass as is, because the format strings are untouched.